The platform layer's C++ sources don't match the project's formatting style. Several one-line function bodies are written on a single line, such as the clipboard accessors and the modal runner, and some long initializer lists and parameter lists wrap inconsistently. The code should be reformatted so it is uniform and diffs stay clean, with no change in behaviour.

In this file, QtClipboard::text, setText, setMimeData and QtModalRunner::exec each put their whole body on the declaration line. The QtServiceSet constructor breaks its member initializers so that m_services' braced list of m_messages, m_files, m_print, m_fonts, m_colours, m_printer, m_clipboard, processes and m_modal sits on one long line. The same pattern appears in the printer code, for example ApplicationPrinter::printer, isPdf and the prepareJob signature, and in the UTF-8 helper toUtf8. The cause is a formatting convention applied unevenly, probably a formatter configuration that no longer allows short functions on a single line and wraps at a narrower column. So the consistent fix is to rerun the formatter across these files instead of hand-editing a few places.

This is whitespace only. Every body, initializer order and argument must stay exactly as it is. The member initializer order matters most, because m_services is built from references to the other members. No new test is needed. The existing build and test suite passing unchanged is the check, along with confirming that the formatter is idempotent on the result.